The weight calibration page test has more weight than it needs, which makes it harder to read and maintain. It includes the main window header, which it does not use. Its comments are split across many short lines. One test saves device registers and restores them at the end, although the per-test setup already puts back the state later tests depend on. The decimals test also runs a middle case that adds little beyond the two ends. I want the test shorter and easier to scan, with the same behaviour still checked.

The suite drives the weight calibration page against a simulator. `init()` enters the page and sets a fixed configuration: kg, two decimals, division 1, full scale 3000.00, plus the remote flag and the error bits. Each test then checks how editors, combos and labels follow or write registers. Most of it is sound. The clutter is in the parts around it: the `main/mainwindow.h` include, which the code in this file has no use for; blank lines between slots; and multi-line comments that could sit beside the line they describe.

The largest piece of bookkeeping is in `fieldsFromDevice`. It reads each field's current register value into a `before` list with `pair(m_sim, ...)`, writes the test values, checks the display, and then writes the saved values back. It does this so later tests do not inherit odd values. But `init()` runs before every test and sets registers 200 to 207 again, which covers unit, decimals, division and full scale. The other addresses this test touches are 212, 222, 226, 230, 232 and 234. As far as I can tell, the later tests do not read those back: `pointEntries` works on the point registers, and `decimalsChange` checks the flow-rate tooltip, not its value. I still need to confirm that nothing later compares those fields, and that the data-driven `everyEditorBound` rows run before this test so they are unaffected. If that holds, I can drop the save and restore loop entirely. I will add a note to the test's comment saying it relies on `init()`, so the next reader does not put the loop back. The struct describing the fields can also collapse onto one line.

I could instead add a restore step to `init()` for those extra registers. That would grow the setup for every test just to undo one test's writes that no one reads. It is better to keep `init()` to the configuration the tests actually assume and state that assumption.

In `pointEntries`, each short comment explains the assertion right after it: the written value rather than the typed one, point 1 clearing the series, the tick not changing the point fields, and the refused write rolling back. I will move each one to the end of the line it explains. The assertions themselves stay the same. The same applies to the comments on `init()`, `comboItemsInValueOrder` and `decimalsChange_data`.

For `decimalsChange`, the rows are 0, 1 and 4 decimals. The 0 row checks the no-decimal form with truncation of 12.5 to "12". The 4 row checks the widest tip, "0 - 99.9999", and padding. The 1 row sits between them and exercises the same code path. I will drop it and keep the two edges. This does narrow coverage slightly, so I accept that on purpose rather than by accident.

What must still be pinned down is unchanged. Every editor writes its own register with the right scale and sign. The combos list items in value order. Device values show with their own scale, and a division with no matching item leaves the box alone without writing. Point entries follow the series rules. The decimals change re-scales fields, tips and point texts. The banner and translation checks stay. After the edit, the suite should pass as before, including when tests run in sequence without the restore loop. That confirms the per-test setup really is enough.